Today, if one texture or sound file fails to load at startup, every file loaded after it in the same loading routine is skipped too. A single missing land texture leaves the sky and later textures unloaded. Each file should load independently, so a bad file costs only that file and is reported by name, while the game still reaches the menu.

Right now LoadTexturesAndShowLogo and LoadSoundsAndWaitForLogo call the engine directly, one statement after another. When LoadTexture throws on files\land.dds, the exception leaves the routine. Something higher up probably catches it per routine, because the font still gets created and GameState ends up as "menu". The rest of the texture loop never runs, though, so backSkyLoaded stays false and only 4 LoadTexture calls happen. I want each engine call to succeed or fail on its own. That means wrapping each one, including the logo draw, the message pumps, EndFrame, PlaySound and every iteration of the texture and sound loops, in a RunStep helper from core/step.h, which catches and reports the failure. I'd rather not try/catch the loops inline. One helper keeps the error reporting consistent, and a comment should say the per-file granularity is deliberate.

The existing test gets a new name and an extra injected failure on the second LoadSound (lander_open). It should pin down that land stays unloaded, the back sky now loads, all 25 LoadTexture calls still run, LoadSound is still called 17 times despite the failed call, the font is still created once, and the state still reaches "menu".